When the database cannot be read during schema setup, the setup code treats the failure like an honest "no". ResetSqlServerPartialSchema takes a failed check for leftover tables as "none there" and goes on as if all were well, and ProbeTable hands back only the raw driver error. A failed read should stop the step and report the database's reason, in the same wording the rest of the program uses for failed reads.

Today ResetSqlServerPartialSchema asks IsExistsData whether any of the script's tables exist under dbo. It returns true (nothing to reset) whenever that call returns false. That call cannot tell "no rows" from "query failed", so an unreachable or silent server looks like an empty schema, and the caller carries on. SQLData now has an IsExistsData overload that returns whether the read worked and reports the answer through a found pointer. I use that overload. On a failed read I fill *error from db->lastError and return false. Only a real "not found" still returns true early.

ProbeTable already detects the failure through errorFlag, but it passes lastError through unchanged. I route that text through ReadFailureText, which means adding the include for save_failure_text.h. I probably still need to check that ReadFailureText gives back the raw reason when the connection is not to blame.

A test should cover three cases. With a failing connection, ResetSqlServerPartialSchema returns false and sets the error. With a working connection and no matching tables, it returns true. With SQLite or an empty table list, it still returns true without querying.